When we read a Thunderbird Inbox mbox, a body line that begins with "From " comes back as ">From ", and a line that was already ">From " comes back with two ">". Thunderbird writes mboxrd and adds one ">" to such lines. Message bodies should read exactly as written, with that one ">" taken off again.

Today mboxItem hands the span bytes straight to mime::Message::parse. So whatever quoting the writer put on "From " lines in the body stays in the text, and the Body property shows the extra ">". The rule is mboxrd: a line made of zero or more ">" followed by "From " got one ">" more when written. Undoing it means dropping the first ">" from any line that starts with one or more ">" and then "From ". I do this in one linear pass over the bytes. I skip it entirely when the message neither starts with ">" nor contains "\n>", so ordinary mail costs nothing extra. mboxItem takes its bytes by value so the pass can replace them with its unquoted copy, and the callers move their buffers in.

Not every mbox is necessarily mboxrd, so I don't unquote everywhere. The index gets a flag, quotedFromLines, that is set only where the Thunderbird Inbox is indexed. retain must carry the flag over, and MboxFolder::item passes it on. The other place that builds items from Thunderbird bytes passes true directly. Lines that end without "\n", CRLF endings, and a ">" line at the very start of a message all need handling. Lines like ">>From " or "> From " must not be treated alike: ">>From " loses one ">", while "> From " is left as it is. The test should read a message whose body holds "From the start of a line." and ">From already quoted.", stored with one ">" more, and check that both come back as written.